Two places in the code each keep their own private copy of the same step: after a file is created, renamed or removed, they fsync the folder that holds it so the new entry reaches the disk where the system allows. The temporary-file code and the recording-replacement code each carry one. Two copies can drift apart, and other code that needs this step has nothing to reuse. I want one shared folder-sync routine beside the other folder-access helpers, used by both places, with the same behaviour as now: an empty folder means the current folder, and a folder that cannot be opened is skipped quietly.

Today the temporary-file code has SyncFolderOf in an anonymous namespace. It takes a file path, works out the parent folder with std::filesystem, opens it read-only as a directory (or "." when the parent is empty), fsyncs it and closes it. Rename calls it on Target, and CommitTogether calls it on first.Target after putting the first file back. The recording-replacement code has its own anonymous SyncFolder that does the same thing but takes a folder, not a file. I will move the folder-taking form into the common folder-access source, declare it in that header, and have the recording-replacement file include the header. That form is the better one to keep because it fits callers that already hold a folder. The temporary-file code will then call SyncFolder(FolderOf(...)). I still need to check that FolderOf returns an empty string for a bare file name, as parent_path() did, so the sync still falls back to "." and not some other folder.

While I am in this file, I will tidy two nearby spots. In RemoveUnlocked, the check that the named path is still the locked file compares st_dev and st_ino by hand. It will use the SameIdentity helper so the comparison is written once. I still need to look at where that helper lives and confirm it compares both fields. In StaleOf, the kPrefix test runs before ParseName. If ParseName already rejects names without the prefix, which is probably true, the earlier test does nothing and can go. I must confirm that before dropping it, or stray files could be treated as stale. In the recording code, the two identical conditions around found.Replaced become one block, with no change in behaviour.

Tests should pin down a few things. Rename and CommitTogether still succeed, and do so with a target in the current folder. StaleOf still ignores files that do not have the temporary prefix. RemoveUnlocked still leaves a file in place when the name now points to a different inode.